The escaping code keeps its own private UTF-8 sequence classifier. It decides a sequence's length and whether it is well formed, and its comment promises to agree with the text module's valid_sequence_length and invalid_sequence_length. Nothing enforces that promise. Two copies of the same rules can drift, and then the escaper and the rest of the text handling would disagree about which bytes are malformed and how many become U+FFFD. I want one shared, inline definition that scanning loops anywhere can use cheaply. Escaping output must stay byte-for-byte the same.

Right now this file defines utf8_sequence. It takes a pointer to a byte at or above 0x80, an end bound, and a valid flag. It sorts the lead byte into a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the full length when the sequence is well formed, and otherwise the length of the maximal invalid subpart (1, 2 or 3). write_sequence uses it to copy or replace one sequence. write_chunk uses it inside its scanning loop. The only link to the library's own rules is a comment saying the two "agree".

I'll move the function, unchanged in its logic, into the text header as an inline scan_sequence next to valid_sequence_length and invalid_sequence_length. Both call sites here will call text::scan_sequence. I won't make the escaper call the two string_view functions. Those are out-of-line and take a string_view plus a position, so a hot loop would pay for two calls and two separate classifications per non-ASCII sequence. The single inline call that answers both questions keeps the current cost. This file already uses text::kReplacementUtf8, so it probably already includes that header, but I still need to check. Once the private copy is gone, nothing else in this file should refer to utf8_sequence.

The edge cases that matter are truncated sequences near `end`. When fewer than 2 bytes are available the result must be 1, fewer than 3 gives 2, and fewer than 4 gives 3, and each of these applies only when the earlier bytes are valid. The other cases are lead bytes C0, C1 and F5 through FF, which give 1, and overlong or surrogate second bytes after E0, ED and F0, plus out-of-range ones after F4. The tests should check that scan_sequence matches valid_sequence_length and invalid_sequence_length for every lead byte combined with a sweep of continuation bytes and truncation points. That turns the old comment into something checked. The escaping tests should still produce identical output for malformed input.